NDI output only accepts pictures that are already I420 in one contiguous buffer, and it drops every other frame. Sources that decode to NV12, UYVY or other formats send nothing over NDI. Any decoded format should reach NDI, passed through untouched when NDI can take it as it is.

In this header the only FourCC the NDI declarations know is I420 (0x30323449). The renderer's layout check accepts only AV_PIX_FMT_YUV420P with the planes back to back and chroma strides at half the luma stride. Anything else counts as dropped. NDI also takes NV12 (Y, then interleaved UV, one stride) and packed UYVY 4:2:2. Those frames can go out with no copy. Every other format, and probably full-range frames too, can go through a single conversion to I420. I'm not adding one conversion per target format.

Here I define kNdiFourCcNv12 as 0x3231564E and kNdiFourCcUyvy as 0x59565955. I also sharpen the I420 comment so it states the layout. The renderer then picks the FourCC from the frame's layout. The fake NDI library has to hash by FourCC: UYVY rows are 2*xres bytes, and NV12 chroma rows use the full stride. Its mid-sample reads also have to follow each layout. Tests should cover each format end to end: the FourCC, stride, checksum and the mid-picture Y/U/V values.